`pdfConvertPageToBitmap2` hands back a Windows-style device-independent bitmap: a 40-byte header and a separate pixel pointer, with rows stored bottom-up in BGR order. The Qt side cannot use that as it is. It has to check the header, flip the rows and swap every pixel into a fresh image, which is a lot of code and copying for each rendered page. I want the engine to return plain top-down RGB rows, with their width, height and stride, that the program can wrap directly. A failed call must leave no stale size and no pointer that a caller might try to free.

At present a caller fills in a `PdfBitmapInfoHeader` with `biSize` set to 40 and passes it to `pdfConvertPageToBitmap2` together with a pointer to a pixel pointer. The engine fills the header as a BITMAPINFOHEADER with a positive `biHeight`, so rows are bottom-up. It uses 24 bits per pixel in B, G, R order and pads each row to four bytes. On the wrapper side, `BitmapFromDib` validates the header's size, planes, compression, bit count, dimensions and image size, enforces edge and byte limits, and copies the buffer into a `Format_RGB32` image row by row, flipping the order and swapping the channels. `RenderPage` then frees the engine's buffer. Every render pays for a full copy, and the header format only exists to be taken apart again.

The cause is the shape of the interface, not a bug in the copy. If the engine produces top-down RGB rows padded to four bytes, Qt's `Format_RGB888` can wrap the buffer as it stands. `pdfFreeMemory` can be passed as the cleanup function, so the image releases the buffer when it goes. The header struct, the DIB validation and the size limits in `BitmapFromDib` all lose their purpose. I considered keeping the DIB and only allowing a negative `biHeight` for top-down rows. The channel swap would still force a copy, and callers would still deal with the legacy header fields. So I replace the header with a small out-struct holding width, height, stride and the pixel pointer, and rename the mode constant to say RGB. Its value stays 3.

Failure handling needs a precise contract. The old test only checked that the pixel pointer was reset to null after a failure. With sizes now sitting next to the pointer, a caller could also read a leftover width or stride. Every failing path must therefore clear all four fields, including a bad handle and a viewer with nothing loaded. A null struct pointer is rejected with `kPdfErrBadArgument`. The separate case of a null pixel-pointer argument no longer exists, because there is only one out parameter now.

In this render test file, `expectWellFormed` can no longer check header fields. It should check the following:
- width and height are positive;
- the stride is at least three bytes per pixel and a multiple of four;
- the buffer is exactly stride times height bytes.

The row-order test flips its raw-memory expectation. The first byte in memory must now be dark, because it is the top of the page. The first byte of the last row must be pure white. The displayed-picture checks stay as they are, so black still reads as being on top. The failure table should start each call from a deliberately spoiled struct with nonzero sizes and a non-null pointer, then assert all four fields come back empty. It does this for every row of bad page, dpi and mode values, and for the null-handle and empty-viewer calls.

Elsewhere, the shared test support's `Bitmap` helper probably needs to fill itself from the new struct. Its `width()`, `height()` and `stride()` would then read the engine's values instead of header fields. The engine implementation has to write RGB rows top-down, and the header comment must describe the new layout. The wrapper tests built on hand-made DIBs go away with `BitmapFromDib`. I'll replace them with renders of real files that check size, colours and which quarter of the image the marks land in at each rotation. That pins down that nothing is flipped or mirrored once the row flip is gone.

How the wrapper turns the page for `/Rotate` still needs a look. The old code turned the image back by the engine's view angle inside `BitmapFromDib`, so the rotation now has to be applied to the wrapped image instead. The real-file rotation cases should show whether it is right.